Rows in the list view can end up with the wrong height. Every row takes its height from the first row, but a row inserted at the top often gets its texts only after insertion, so the height is measured from an empty row and never corrected. Changing the font or style also leaves the layout and scroll range stale. Row heights and scrolling should follow the current content and font.

Today `rowHeight_` is a cache that is cleared only when rows are inserted at index 0, or on a font or style change. A connection to the model's `dataChanged` only repaints the viewport. So when a model inserts a blank row at the top and fills it afterwards, the height measured from that blank row sticks for every row. In `changeEvent` the cache is cleared before the base class handles the event, and `updateGeometries()` is never called, so the scroll bars keep the old row height until something else triggers a relayout.

I will override the view's own `dataChanged` hook instead of keeping a separate lambda on `model_`. The view probably already gets that call through `QAbstractItemView`'s model wiring, so one override replaces the lambda and still repaints. When a change starts at row 0, it clears the cache and calls `updateGeometries()`. Any range that includes the first row must start at row 0, so checking `topLeft.row()` is enough. In `changeEvent` I call the base class first, then clear the cache and relayout. The header declaration needs the override. A test should insert an empty row at the top, then set longer or multi-line text and check the row height and scroll range. A second test should change the font and check that the scroll range follows.